The relay parses every event's whole JSON text into a tree before it even knows which event it is, so a peer can make it do full parsing work on events it will refuse anyway. The relay should learn an event's name cheaply, before full parsing, so it can turn such events away early.

Today the hub dispatches on the event name only after `sio::JsonText::Parse` has built a `Json::Value`. The phone fast path in `PhoneMsgScanner::Scan` avoids the tree, but it only accepts the exact `{"args":[request],"name":"msg"}` shape, so it cannot tell me the name of an arbitrary event. I also do not want a second full parser. The scanner's `Cursor` already reads plain strings and punctuation. I will add a static lookup on the scanner that walks the top-level object, finds "name", and returns it as a `string_view` into the input, or nothing. To step past members that come before "name", `Cursor` needs a `SkipValue` that stops at the matching bracket or closing quote without checking the value in full. That is acceptable because the full path still parses and validates afterwards. The header also needs `<optional>`.

The edge cases are these. "name" may come after other members. A "name" nested inside args must not match, and skipping the whole value prevents that. A name that is not a plain string, escaped keys, a non-object text, and truncated strings or brackets should all give nothing. Tests should cover each of these, plus "name" appearing first and last. How the hub's pre-check treats "nothing" still needs a look.